Two editor benchmarks each build the same grid of 500 labels in a new menu window: 25 columns by 20 rows, with identical positions, sizes and captions. Each copy also works out the window size and selection band from hand-written arithmetic. The copies have already drifted; only one marks its labels visible. The grid should be defined once and shared, so both benchmarks measure the same layout and window and band sizes follow from it. Reported numbers must not shift.

In the property-sheet benchmark, `millisecondsPerSelectionEdit` creates a menu window and resizes it to `kColumns * 40 + 20` by `kRows * 24 + 400`. It then adds 25×20 labels at a 40-pixel horizontal and 24-pixel vertical pitch, each 30×16, captioned "L" plus its index. Finally it selects them all with a band of `kColumns * 40 + 20` by `kRows * 24 + 20`. The drag benchmark repeats that loop almost word for word. It also sets `object.visible = true` and keeps the first ref, and its own sizes differ only by fixed offsets. I want one shared header describing the grid. It should expose the band's right and bottom edges, and a helper that fills a window and returns the first ref, which the drag benchmark needs.

Both files then derive everything from `bandRight()` and `bandBottom()`. The taller window here becomes `bandBottom() + 380`, which stays `+ 400` as long as `bandBottom()` keeps the old `+ 20`. The drag benchmark's wider band becomes `bandRight() + 60` and `bandBottom() + 40`. Because this benchmark never set visibility, I need to check whether the shared helper's handling of `visible` changes what the band selects or what gets repainted. A quick check is that "Band selection" still prints 500 objects. The drag benchmark's moved-object count in its output should also match. The grid description can be a `constexpr` value with default dimensions, so neither file carries its own column and row constants.